Looking up an item's position in one of a project's long object lists is not dependable after objects earlier in the list are deleted. The surviving items move forward, and the list-level position lookup should still report where each item now sits. That should hold when only a few nearby objects were removed and also when many were. This matters because links, renames and save/reopen all rely on these positions. The test suite also needs to check the list's own position lookup, not only each item's self-reported position.

The parameterised test runs scripted sequences of operations and then checks that the indexes agree with scans. ExpectPositions walks a list and compares each item's IndexOf() with its running position. It never asks the list itself, through IndexOfItem, where the item is. So whatever shortcut the list uses to answer that question goes untested. The existing sequences use 40 objects with a few scattered deletions, which probably never stress that path. My guess is that the list's lookup starts from a remembered or expected slot and searches a limited window around it before falling back. Items that shift forward by more than the window are exactly the case to cover. The production side of that still needs a look, and I expect it to change alongside this.

In ExpectPositions I want both checks for every item: list.IndexOfItem(item) equal to the position, and item->IndexOf() as before. Checking both separates a stale list-side answer from a stale item-side one.

For the new scenario I need bulk removal that a plain Delete cannot express compactly, so I am adding a DeleteEvery operation. It steps i from 1 to number by 2 and deletes "a"+i when that object still exists. Searching lists.DObjects by name, instead of calling Named, lets the operation skip objects that are already gone. That matters because the second pass over 150 runs into names removed earlier, such as M61, M51 and M49. The sequence adds 150 objects. It links M60–M61–M62, deletes M50, M51 and M52 (a small shift near the linked items), and links M53 to M54. It then removes the odd-numbered objects up to 49 and deletes M61. Finally it removes every odd-numbered object up to 150, so later items move forward by far more than a few slots. After that it adds B1, links M150 to it, saves and reopens, and deletes M54.

What the test should pin down is that, after each step, both position answers match the actual order, and that the index-versus-scan comparison still passes after reopen. Deleting M54 after reload exercises a linked item that moved a long way forward.